The formatter's internal record for one `%` directive has a name that reads like a description of the whole format string. It is easy to confuse with the format string itself or with the parse step, and the helpers that take it all call their parameter by that same vague name. Please give this record and its parameters names that say plainly that each one describes a single conversion. Formatting output must not change at all: flags, width, precision, length modifiers, `*` arguments, the handling of faulty or unknown conversions, and the output for truncated formats must all stay exactly the same.

Today one `%` directive is described by a struct called `Spec`. It holds the flags (`left`, `zero`, `plus`, `space`, `alt`), a `width`, a `precision` that defaults to -1, a `Length`, the `wide` and `faulty` markers, and the conversion letter in `conv`. `parse_spec` fills it in and stops with `p` on the letter. `render` then dispatches to `render_integer`, `render_text`, `render_float` or `pad_and_put`. `star_value` sets `faulty` when a `*` argument is missing or is not an integer. Every one of these functions takes the record as `spec`, and `vformat` creates a fresh one for each directive.

The problem is only one of naming. "Spec" could mean the format string, the grammar, or the record. The object really describes one conversion: it is created per `%`, it dies after `render`, and `faulty` applies only to that directive. I am renaming the type to `Conversion` and every `spec` parameter or local to `conv`, so that the name matches how long the object lives and what it covers.

I considered adding a type alias and keeping `Spec`, but then two names would exist for one thing, which defeats the purpose. I also considered renaming the field `conv` to something like `letter`, because `conv.conv` now reads awkwardly, for example in `render_float`'s `snprintf` call and at the top of `render`. I am leaving the field as it is to keep this a mechanical rename of the type and its parameters. I am also keeping the name `parse_spec`, since "spec" still fairly describes the text it parses between `%` and the letter.

Some spots need care. In `render`'s `'p'` case, a copy is made with `p.length`, `p.precision` and `p.alt` overridden. That local is named `p`, and there is no outer `p` in `render`, so renaming its type to `Conversion` creates no conflict. In `vformat` the loop variable is the pointer `p` and the record becomes `conv`, so the two stay distinct. I also have to check that no local or parameter named `conv` already exists in these functions, where the new name could shadow it. In `star_value` and `parse_spec`, the record is passed by non-const reference, and that stays the same. Inside `render_integer` the logic is untouched: the octal `alt` zero rule, the sign prefixes, the `0x`/`0X` prefix only for non-zero magnitude, and zero padding only when `zero` is set, `left` is not, and `precision < 0`.

Beyond this file, I still need to check whether `Spec` appears anywhere else, such as a header, a test helper or a forward declaration. It looks file-local, because it sits beside `Out` and `Length`, but I need to grep before concluding that. Comments that say "spec" when they mean this record should also be reviewed.

Since the behavior must be identical, existing formatting tests should pass unchanged, and I would not edit any expected strings. If coverage is thin, a few cases worth pinning are: a negative `*` width turning into left alignment, a negative `*` precision falling back to default precision, a non-integer `*` argument producing the bad-argument marker, `%p` padding to pointer width without the `0x` prefix, an unknown letter echoed back verbatim, and a format ending inside a directive echoed as written.